Text measured for layout does not match the text that is drawn when a font has a positive (cell) height. The drawing side treats that height as em plus internal leading, so it paints smaller characters, but measurement sizes the font as if it were the em height. Widths, line heights and wrap points then disagree with the painted result. Measurement should follow the same sizing rule as drawing. Finding a wrap position should also be cheaper.

Today the Qt measurer builds its font from `pixelSize()` alone and keys its metrics cache on name, `pixelSize` and shape style. The drawing surface has its own `toQFont`, which also rescales a positive height so that the whole cell fits it. A font with height 13 and one with height -13 probably share a `pixelSize`, so measurement treats them as the same font while painting does not. The fix is one shared conversion, `toPixelFont`, declared in this header and applying the cell-height rescale. Both the measurer and `TDrawSurface::TextOut` should use it. I considered copying the rescale into the measurer, but two copies would drift apart again. The cache key must then use the signed `height` instead of `pixelSize`, both in the hash and in the last-font shortcut in `metricsFor`.

Wrapping needs the width of every prefix of a piece of text. Calling `textWidth` once per prefix repeats work. I'll add a virtual `prefixWidths` that fills widths for i = 0..size. The base class gets a default so other measurers still work, probably by measuring each prefix. The Qt measurer overrides it to sum advances once and round each prefix. The fixed measurer overrides it with a direct formula. Tests should pin down three things: a cell height of 15 measures like the em-sized -13 font, a cell height of 13 gives narrower text, and empty text yields a single zero.